Typed look-ups on PDF objects are slow on hot paths. To find a number in a Widths array or a stream among the XObjects, the code runs dynamic_cast on each item, and each cast walks the type information again. Document building and font setup do a lot of these checks. I want a cheap way to ask "is this object a number, a stream, a dictionary…" and get the typed pointer back, or null if it is something else. Results must match what the current casts give, and object construction and output must stay the same.

Right now TPdfObject only records an object's role: direct, indirect or virtual through FObjectType, plus its object and generation numbers. Nothing says what kind of value the object is. Callers such as TPdfType1Font::SetData, when it reads Widths, and TPdfDoc::GetXObject fall back on dynamic_cast to tell a TPdfNumber or TPdfStream apart from other objects. That works, but it costs an RTTI walk on every item checked, and these loops run over every array element.

My plan is to give each object a small class tag. It is set once by a protected TPdfObject constructor and stored as a one-byte enum next to the other fields. A helper template then compares the tag to T's static kObjectClass and uses static_cast on a match. This beats a virtual "kind" method because reading it is one field load with no indirect call. It also avoids a full visitor, which would be heavy for simple look-ups. The default for the field stays ocOther, so any subclass I don't touch keeps working and just never matches a typed look-up.

The catch is that every concrete class needs its own tag passed up through every constructor. That includes the previously defaulted constructors of TPdfReal, TPdfBoolean, TPdfNumber, TPdfName, TPdfText and TPdfString, plus TPdfArray, TPdfDictionary, TPdfStream, TPdfBinary, TPdfNull and TPdfVirtualObject. Anything derived from those classes inherits the parent's tag. That is fine for now, because dynamic_cast to the base would match too. But the helper matches exact tags only, so a subclass that gets its own tag later would stop matching its base. I should check whether any such subclasses exist. A null pointer must give null. Tests should check that each class's look-up returns the object, that a mismatch returns null, and that font widths and XObject look-up give the same results as before.